When downsampling by a whole-number ratio, every output sample is filtered with the same kernel row, yet the resampler computes each output separately and reloads that row every time. Such ratios should run faster, and the output should stay the same as it is today.

At present, process() walks the outputs one at a time. In the tabulated case it either copies a unit tap or calls dot->single with kernel->positionRow (position.cycleIndex). When getPositionCycle() is 1 and row 0 has no unit tap (positionUnitTap (0) < 0), all outputs share row 0, and each output's window starts wholeStep samples after the previous one. I want a DotProduct entry that takes one row and four windows spaced bStep apart, so the row is loaded once per group of four. The entry needs an AVX2 version and a portable fallback, and both dispatch tables must include it. A broader batching scheme would not fit cycling ratios, where the row changes from output to output.

Edge cases: a group of four is taken only while j + 4 <= numOutput and the fourth window's whole position is still below history + numInput. Anything left over goes through the existing single path. Inside a group I advance position three times, and the loop's own step probably provides the fourth. I still need to check that clamping only the first window's start gives the same windows as clamping each one separately. Tests should compare quad against the portable version and a double-precision reference, using a stride other than the row length and values of n that leave a tail beyond multiples of 8. They should also confirm that resampler output is unchanged for integer downsampling ratios.